The second-dew-point benchmark gets the first isopleth point back as raw doubles through out-parameters. It then rebuilds Temperature and Pressure from them by assuming Celsius and bar. The tracer should expose the found point in typed units so callers stop guessing units and duplicating state.

Right now BM_SecondDewSearch declares T0 and P0 as plain doubles and passes their addresses to firstIsoplethPoint. It then converts them with Temperature::fromCelsius and Pressure::fromBar before calling otherGasIsoplethPoint. That only works if the tracer writes Celsius and bar, a convention that lives nowhere in the types. The tracer already keeps the last point itself, as lastPoint() shows. So the out-parameters are a second copy of the same state and a place for a unit mix-up.

I'm making firstIsoplethPoint take no arguments and having callers read the point through typed accessors T() and P() on the tracer. These can feed otherGasIsoplethPoint directly. This is better than keeping the out-parameters in another typed form, because the tracer stays the one owner of its current point. Every other caller of firstIsoplethPoint probably needs the same update. Tests should check that T() and P() match lastPoint() after a successful search, and that the failure path still returns a non-none equilibrium_failure.